When telegrams arrive quickly, the text output falls behind. The run summary then reports bytes and telegrams "not shown on the screen" or not written to the output file, even though the terminal or disk could easily take them. The output writer handles queued text one piece at a time, with a separate system call and a wake-up for each piece. It should keep up with bursts by draining whatever has queued in as few writes as possible. If the disk fills, the file must still end at the end of a whole piece, with no half-written line left behind.

Today `TextSink::put` pushes each string onto `queue_`, adds its size to `pending_`, and calls `wake_.notify_one()` every time. The writer thread in `run` pops a single string, drops the lock, and calls `writeWhole`, which loops over `::write` until the string is fully out. It then retakes the lock and subtracts that one size. At a high telegram rate this costs one write call and one condition-variable signal per line. The queue fills toward `maxPending_`, `put` starts refusing text, and the formatted output counts the refused text as not shown.

My fix is to have the writer take the whole queue at once. Under the lock I swap `queue_` into a local deque, sum its sizes, write it all, and subtract that total from `pending_` afterwards. While a batch is in flight its bytes still count against `maxPending_`, which matches how the single in-flight string counts today. I write with `writev` and not by joining the batch into one string, because joining would copy every byte again. Each call builds an iovec array of at most 512 entries, starting with the partly written piece if there is one. A short return is handled by advancing a piece index and an offset into that piece, so later calls pick up exactly where the kernel stopped. Keeping the cap at 512 also keeps each call's array small and bounded.

The failure path has to keep the promise that a full disk never leaves a partial piece behind. Pieces before the current index are complete, so only the `offset` bytes of the current piece are extra. On a regular file with `offset > 0` I read the current position, truncate to that position minus `offset`, and seek there. This replaces the old approach of taking the position before each string. A zero return still counts as `ENOSPC`, `EINTR` is retried, and on failure `failure_` and `failed_` are set as before. `run` still clears the queue and zeroes `pending_` when a write fails.

To avoid a signal per put, I add `writerIdle_`. The writer sets it from `queue_.empty()` just before it waits. `put` notifies only if the flag was set, and clears it so that later puts in the same burst do not signal again. A writer that is busy will find the new text in the queue on its next pass. The flag starts false. That is still correct if a put arrives before the thread first waits, because the wait predicate checks the queue before sleeping. I still need to check that `close()` signals the writer on its own rather than relying on this flag, otherwise shutdown could stall.

The header changes the signature of `writeWhole` to take the deque and adds the `writerIdle_` member. The file needs `<sys/uio.h>` and `<algorithm>`. In the same area, the outputs are being reworked so that one formatted output feeds both the screen sink and the file sink. The summary then reports drops per sink in one loop, which is why this sink's ability to keep up matters for both.

Tests should check several things. Many small puts made while the writer is blocked on a slow pipe must come out complete and in order. A batch with more than 512 pieces must be written in full. A write cut short mid-piece must resume at the right byte. On a full filesystem, the file must end exactly at a piece boundary and `failure()` must report the error.